Replacement tests cover missing root rights, file-size limits, held destinations and kills part-way. They do not cover the case where the path named as a file is something else: a directory, a FIFO, a device. On a shop PC such a path can still turn up, so tests need a way to set up each of these and check that replacement handles it cleanly.

The test helper header lists conditions a test sets up on purpose: no root rights, a file-size limit, a destination held by another process, a kill part-way. Nothing covers a non-regular file where a file is expected. I want one helper that returns a set of such paths, making them under a given directory where they must be created and naming ones that already exist. On POSIX that is a directory, a FIFO with no writer, /dev/null, and /dev/zero, which never ends. On Windows it is a directory and NUL. Returning a vector lets a test loop over every case instead of needing one helper per kind.

The FIFO has a catch. Opening it for reading blocks until a writer appears, so code that wrongly opens it would hang the test. I need a second call, ReleaseWaitingReader, that lets that reader continue. On Windows it does nothing. The header comment at the top should also mention this new condition. Tests should check two things: that each returned path is handled without hanging, and that reading /dev/zero does not run forever.